When a search is replaced by the next keystroke, stopping the old one is slow and incomplete. The cancel opens a fresh request to the server, and on a busy machine that alone can take a keystroke's whole budget. Only the first connection a search uses can be cancelled, so statements on other connections it takes (the count, for example) keep running. A cancel that arrives late could also end a statement of another list on a connection that went back to the pool. Stopping a search should be quick, reach every statement it runs, and never touch anyone else's work.

Today a Search holds a single Canceller, taken from the first connection the worker acquires and cleared once the list is built. cancelAsync gives up when there is no canceller yet. Otherwise it starts a detached thread that calls cancel() under the search's mutex. This leaves two gaps. Whatever the ServerList later acquires through its acquire callback has no cancel path at all. And the connection is handed back through pool->releaser as reusable even when a cancel may still be in flight toward its server process, so that cancel could end the next user's statement. The cancel itself is a separate cancel request, and the server has to start a process to handle it, which costs milliseconds we don't have between keystrokes.

I want one object per search that owns stopping for all of its statements: a Stopper shared by the Search and every connection the worker takes. Sending a statement and sending a cancel happen under the Stopper's lock. Once it is stopped, no further statement of the search starts. When a connection leaves the search, stopWith(nullptr) reports whether a cancel went to it without being seen to end a statement, and such a connection is closed instead of reused. So the worker wraps acquisition in a take lambda that attaches the stopper, and wraps release in a giveBack lambda that passes reusable && clean. Both lambdas are also handed to ServerList in place of the pool's releaser and raw acquire. After the list is built, stopper->retire() makes later stops do nothing, because from then on the list's statements belong to whoever reads the list, not to a search that can be replaced.

For speed, the cancel goes over a connection that is already open. The Pool keeps a stopping connection and runs pg_cancel_backend over an int array of the server process ids. That is an ordinary statement with no process startup. Stopper::signalThrough receives a function that locks a weak_ptr to the pool, so a search that outlives its session does not keep the pool alive. The function returns false when there is no usable stopping connection. In that case the Stopper probably falls back to a cancel request of its own, and I still need to check that path in its implementation.

Edge cases. prepareStopping makes the connection outside the lock and installs it under the lock. If another thread installed a healthy one in the meantime, the new one is forgotten. A broken one is replaced. It reuses the known password only and never prompts. A failure is swallowed, which leaves searches on the slower fallback. Session starts m_preparingStop on the first startList, so it does not delay opening the session, and the destructor has to join that thread. Each worker calls prepareStopping again after done(), which remakes the connection if the server dropped it. The Pool destructor has to forgetOwn the stopping connection.

Elsewhere, the Search header trades the Canceller for a shared_ptr<Stopper> and Session gains m_preparingStop. The connection code needs Stopper itself, stopWith, and the admit/end bookkeeping around every statement, including resending the cancel while a statement goes on, since a cancel that arrives before the process has read its statement is not taken.

Tests should pin down several things. A search cancelled before its first statement throws instead of running. A cancel ends statements on every connection the search took, the count's included. A connection that received a cancel is not returned to the pool as reusable. After retire, stop leaves the list's statements alone. With the stopping connection broken or absent, cancelling still works. Destroying the session while the stopping connection is being made does not hang or leak it.